Every operation in a running script checks whether the engine has an error pending. Today each frame reaches that code through a pointer into the engine, so every check costs a dependent load. The hot element paths also test validity and array-store-ness separately. These checks should be cheaper without changing when errors are seen.

Right now a RuntimeEnv holds `const i32* pendingCode`, taken from `engine.pendingCode.word()`. `status()` and `errorPending()` dereference it, so each check loads the pointer and then the word. I want the frame to hold the code itself as an `i32`, so the check reads one word off the frame it already has. The cost is keeping the copies current. The engine's `PendingCode::operator=` already runs on every change, so on a real change it can call a cold `tellFrames` that walks `currentFrame` through `previous` and writes the new code into each linked frame. It has to be a loop, because frames can be many deep. A new frame copies the engine's code at construction. `profileEnter` runs before the frame is linked and can raise an error, so the frame must re-copy the code after that call. The frame is only made current once nothing above can leave a dead frame current.

The same idea applies to elements. `storeCell` tests `elementStore()` and then `isValidByte()`. If an ArrayObject sets its `valid` byte to a distinct value, `kValidStore`, then `usableStore()` answers both questions with one byte compare. This depends on every place that invalidates an object setting `valid` to 0, which still needs a look. Tests should cover an error raised deep in nested calls being seen by outer frames, `clearError` resetting every copy, and an error raised inside profileEnter. They should also check that an invalidated array's element fast paths return null.